Editor panels can change the project model directly instead of going through the document's change mechanism, so edits can slip past undo history and recovery. The project model should be handed out read-only to panels, with every edit happening only inside a document change.

Today the editor exposes the model mutably. TfrmEditor::project() returns a mutable ProjectModel reference, and the Files panel keeps a mutable m_project. Change lambdas capture that member and mutate it, so nothing in the types stops code from editing the model outside ProjectDocument::change. The fix is for change() to pass the mutable model into its callback and for everyone else to hold a const reference. ResourcesPanel only reads the project: it builds a ResourcesModel from it in makeList. So its constructor and makeList should take const ProjectModel&, in both the header and the source.

This probably only compiles if ResourcesModel's constructor accepts a const model. That still needs a look, as do any signal connections made through the const reference. Beyond that, the const model still hands out TreeNode pointers, so the guarantee is only partial. A test should confirm that resource listing still fills from a const project and that edits made through the callback land in the history.